When a drop-down editor's popup is open and PostPopupValueOnTab is set, pressing Tab should take the highlighted row and close the popup, with pcrTab as the close reason. Focus should then move on from the editor. Today Tab in an open list does not do this. Tab-through data entry over combo boxes needs it.

At present, ActsAsEmbedded already treats an open popup with PostPopupValueOnTab as embedded. But the Tab key itself does not reach HandleTabNavigation while the popup holds the activation. TcxCustomEdit::HandleKeyDown only routes VK_TAB there when m_focused is set and the properties do not handle Tab. So I give the drop-down edit a WantsTabKey override that is true exactly when the popup is open and the option is on. I also override HandlesTabKey so it returns false in that state, which keeps such a Tab in the editor's own handling rather than the focus chain. The base HandleKeyDown then has to accept WantsTabKey as an alternative to m_focused.

For Tab pressed inside the popup's own controls, I add LeavePopupByTab(forward). It returns false unless the popup is open and the option is set, so Tab stays with the popup otherwise. When it acts, it builds the shift from the direction, with ssShift for backward, and calls HandleTabNavigation. It closes the popup with pcrUnknown if it is still open, then calls focusNextPrevChild. Callers in the popup code probably still need wiring. The test should open the list with F4, press Down and then Tab, and expect the popup closed with a pcrTab closing log and Text at the row. EditValue should follow the row only with ImmediatePost.